The reference computation for keypoint window sums in the gradient tests walks its odd-numbered sample grid with its own hand-written loop. It rounds the keypoint position, steps by two, skips border rows and columns, and works out offsets. Other reference code in the test support probably needs the same walk. With separate copies, a fix to one can leave another out of step without any test failing. The walk should be defined in one place that every reference computation uses. The visited samples and the resulting sums must not change, so existing expectations still hold.

Right now `sumsSampleBySample` finds its own samples. It truncates `radius` to `iR` and rounds `k.row` and `k.col` to `ir` and `ic` by adding 0.5 and truncating. It uses a small `odd` lambda to start both loops on an odd index, then steps by two. It skips any row with `r <= 0 || r >= g.rows - 2` and any column with the same test against `g.cols`. For each sample it computes `dr` and `dc` as float offsets from the exact keypoint position. All of the per-sample work sits inside that double loop: the circular cutoff, rotation into cell coordinates, the Gaussian weight from `e`, the relative orientation, and the trilinear spread into `sums`. That work uses `continue` to drop samples.

The walk itself has nothing to do with descriptor sums. It is the sampling rule the code under test uses, and any test that rebuilds a window by hand has to follow it. If this loop is copied elsewhere, a change to the border test or the rounding in one copy would quietly make the references disagree. So I want the walk in one shared helper, `testing_support::forOddSamplesAround(g, k, radius, fn)`, which calls back with `r`, `c`, `dr` and `dc`.

I choose a callback over returning a list of samples. The body here already captures a lot by reference: `sums`, `e`, `theta`, `sinT`, `cosT` and `radius`. A `[&]` lambda keeps all of that as it is, without building and then looping over a vector of sample positions. The body barely changes. Each early `continue` becomes a `return` from the lambda, and the inner `continue` in the 2 x 2 cell loop stays, since it is in a real loop. I pass the integer radius (`static_cast<int>(radius)`) because the old loop bounds used the truncated value. The float `radius` is still captured for the circular test.

The helper has to match the old walk exactly, or the test's meaning changes. Negative starts are the tricky part. For a negative odd `n`, `n % 2` is -1, not 0, so `odd` leaves it alone. A negative even `n` becomes `n + 1`. Near the top or left edge, `ir - iR` can be negative, so I need to check that the helper handles this the same way. The border skips must keep their exact bounds: index 0 is excluded, and so are `rows - 2` and above. The helper must also compute `dr` and `dc` from `k.row` and `k.col`, not from the rounded centre. Otherwise the distance cutoff and the rotated coordinates would drift.

Beyond this function, any other test that still loops over odd samples by hand should move to the same helper, so there really is one definition. The helper needs to be declared somewhere this file includes, and its name must match the `testing_support` namespace used here. This is part of a wider cleanup of duplicated test helpers. The kd-tree tests, for example, are merging their separate tree-shape walk into `TreeCensus`, which now records the `splits` in the order it visits nodes.

For verification, `WindowSumsAreThoseOfEverySampleAddedInTurn` and the other users of this reference should pass with no change to their expectations. That is the main check that the visited set is unchanged. A small direct test of the helper would also be worth having. For a keypoint close to a corner, it would list the `(r, c)` pairs visited and their offsets, and confirm odd indices only, the exclusions at 0 and `rows - 2`/`cols - 2`, and correct handling of a negative starting index.